Fetching from a POP3 server costs at least two round trips per message: the client sends RETR, waits for the whole message, then sends DELE and waits again. On a slow link with many messages, most of the time goes to waiting. When the server advertises PIPELINING, the client should send the next RETR and the pending DELE without waiting for earlier answers. Servers without CAPA or without PIPELINING must keep working one command at a time. A failure should still be reported against the right message, and the session should still end cleanly with QUIT.

Today POP3_InMail works strictly in lockstep. sendCommand marks every earlier expected reply as no longer current, queues the new one, and the caller blocks in WaitForReply until that reply arrives or the silence timer runs out. The engine's filer drives GetMail and DelMail message by message. Every message therefore costs a full RETR round trip plus a full DELE round trip, and the connection sits idle in between. Nothing ever asks the server for CAPA, so the client never learns that it could send ahead.

I want the client to learn the fetch order up front. After STAT, the caller hands the client the planned message numbers, and at that point the client asks CAPA. If the list contains PIPELINING, GetMail can send the RETR for the next planned message as soon as the current one is in hand, and DelMail's DELE goes out behind it. sendCommand needs a way to add a command without cancelling what is already outstanding. A timeout in WaitForReply must drop only what the caller was waiting for and keep the look-ahead RETRs wanted. Per-connection state (CAPA asked, pipelining, the plan, buffered look-ahead answers, the look-ahead failure) gets reset in ConnectToPop3Server.

I am keeping the caller's loop unchanged instead of adding a batch API that fetches everything at once. The filer deliberately stops at the first failure and files each message before deleting it. Sending ahead only one RETR keeps that contract and bounds how much unanswered data is in flight.

The tricky part is failure attribution. If the connection drops while the answer to the RETR sent ahead is arriving, the call that observes it is the DelMail of the previous message. That DELE fails, but the real cause belongs to the look-ahead RETR, so the client needs to tell the caller which look-ahead failed. A refused RETR sent ahead is that message's alone: the previous DELE still succeeds, and the refusal surfaces when GetMail reaches that message. A refused DELE ends the loop while a RETR is already outstanding, so its answer has to be read and discarded on the way to QUIT instead of confusing the QUIT reply. A server that answers CAPA with -ERR, or lists capabilities without PIPELINING, must produce no failure event and must fall back to one command at a time.

The test drives a scripted server through the filer's loop over messages 3, 2 and 1. The script fixes the exact interleaving: each DELE goes out before the answer to the RETR ahead of it, and the next RETR goes out before that DELE's answer. Message 1's reply is split around the point where DELE 2 goes out, which checks that buffered look-ahead data survives across calls. Each message body includes a line that needs dot-stuffing. The same script runs with replies joined, one byte per segment, and five bytes per segment with a delay. Further rows cover no CAPA, CAPA without PIPELINING, RETR refused, DELE refused, a connection cut inside the look-ahead RETR, and silence there. For each row the test checks the outcomes, the server's own error words, that no script step is left over, and that QUIT succeeds whenever the script includes it.

A small numbered-message helper and the shared STAT/CAPA prefixes keep the rows readable.